The poisoning and the sanitizer-only tests are guarded by a check that only some compilers set when the address sanitizer is on. A build that runs the sanitizer with another compiler quietly compiles the hooks and their tests out, so use-after-free on held blocks goes unreported. Both compilers should behave the same, and a test should catch any mismatch.

Today every sanitizer-specific part keys off `__SANITIZE_ADDRESS__`: the `ZK_POISON`/`ZK_UNPOISON` hooks, the free-block poisoning, the huge-page code, and in this kept-blocks test both the `__asan_region_is_poisoned` check in the uncleared-request test and the whole `AHeldBlockIsPoisonedSoAUseAfterItsFreeIsStillReported` test. GCC sets that macro, but Clang probably signals the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build runs the runtime while our hooks and these tests are compiled out, and nothing complains.

I'll put a single detection in `Platform/AddressSanitizer.h` that defines `ZK_ADDRESS_SANITIZER` as 0 or 1 for either compiler. Every site uses `#if ZK_ADDRESS_SANITIZER`, so the rule lives in one place and does not drift. Here that means including the header and switching the three guards. To pin it down, a PageArena test uses a weak `__asan_address_is_poisoned` declaration to see whether the runtime is actually present. It compares that with the macro and, when the sanitizer is running, checks that a block given back reads as poisoned.